The chart tests check the histogram tooltip twice. One test checks a single point in bin 2 of 0101 on 1/3, and a second test walks the bin edges but looks only at the first line of each tip. So the count line and the rounding down to a bin are never checked together, and the two tests say much the same thing. I want one histogram check, inside the existing tooltip test, that covers the edges of the bins and the full tip where the count is known. Separately, the gap fixture's station name is written as an awkward split string literal and should be easier to read.

Right now `TooltipsNameStationTimeAndVolumeUnderThePointer` ends by asking for the tooltip at volume 104.4 and expects "Volumes 104 to 142\nCount: 2" exactly. Then `HistogramTooltipTakesTheBinThatHoldsThePointer` builds the same histogram again with `PlotVolHistogram`. It probes 103.9, 104.0, 142.9 and 143.0, and compares only the first section before the newline. The count of bin 2 is checked at one interior point, and the boundaries are checked without the count. I'd rather have one histogram built once and one table that covers both.

I'll fold the table into the existing test and reuse `histogram` and `histPlot`. Each entry gets a tip prefix: "Volumes 65 to 103" for 103.9, "Volumes 104 to 142\nCount: 2" for 104.0 and 142.9, and "Volumes 143 to 181" for 143.0. I'll assert with `startsWith`. This keeps the neighbouring bins loose, because I don't want to pin down counts I haven't worked out. It also checks the whole two-line tip for bin 2 at both of its edges. I considered keeping the `section(...)` comparison and adding a separate count check. `startsWith` says the same thing in one expectation and needs no special case. The 104.4 probe goes away, because 104.0 and 142.9 already bracket it inside bin 2. The old comment about "bins of 39 from 26" moves into the merged comment, so the reason for these edges stays documented. Each expectation still streams the volume, so a failure names the probe.

For `ChartGapTest::kName`, the literal is split into "\xC4\xDF" and "01" because a hex escape would otherwise swallow the following digits. Writing the last two characters as the escapes \x30 and \x31 gives the same bytes in one literal, with no concatenation trick to explain.

The line-chart gap test elsewhere is being simplified in the same spirit, describing gaps as a contiguous run from `firstGap` to before `endGap`. This file doesn't depend on it. What the merged test must pin down is that 104.0 and 142.9 both fall in bin 2 with its count of 2, and that 103.9 and 143.0 fall into the bins on either side.